Today the clock sync only speaks the daytime protocol. It reads one line from a single address and sets the clock with whatever it gets. We want the option to sync by NTP as well. A server list entry should be able to say which protocol it uses, and a host name that resolves to several addresses should be usable across them. The attempt should report more than success or failure. It should say when servers disagree, when they refuse, or when the measured step is too large to apply without asking the user, along with the offset it measured. The tests need to follow the new interface.

This test file exercises the sync attempt through a call of the form SyncAttempt::Start(address, report). Here the report is a callback that takes a bare SyncOutcome. The ResolveServer test passes a host string and expects an optional sockaddr_in on port 13 for both "127.0.0.1" and "localhost". It expects nothing back for an empty string. All of that is tied to a daytime-only design that returns one address and one outcome.

The header is changing underneath these tests. Start now takes a TimeProtocol, a vector of addresses and a Report that receives a const SyncResult&. That result carries the outcome plus a ClockSample. ResolveServer now takes a TimeServer and returns a vector. So the tests no longer compile, and they have to be brought in line with the new signatures rather than working around them.

The daytime-server fixture gets used from several places: the fixture's Start helper, the fresh-line retry loop, and ServersThatGiveNoUsableTimeFail. Each of these builds its own lambda around Start. Rather than edit each lambda to the new signature, I'll add one free helper, StartDaytime(address, box). It calls Start with TimeProtocol::Daytime and a single-element address list, and its lambda puts r.outcome into the ReportBox. The fixture's Start then just delegates to it. ReportBox keeps storing SyncOutcome, so every existing expectation on outcomes stays as it is. These tests are about daytime behaviour, so the sample doesn't matter to them. The header says the daytime protocol asks only the first address, which makes passing one address the faithful case.

For resolution, the test should cover both protocols. Entries go through TimeServerOf, so "ntp:127.0.0.1" and "ntp:localhost" should give an NTP server and the bare forms a daytime one. For each, I'll assert that exactly one address comes back. Loopback should resolve to a single IPv4 address, although "localhost" resolving to just one is probably platform-dependent and worth watching. The address should be AF_INET and INADDR_LOOPBACK, on port 123 for NTP and 13 otherwise. The port check should follow server.protocol rather than the entry string, so it tests what the parser decided. The test name becomes "on their protocol's port".

Edge cases: an empty entry still means nothing is selected, and it should now resolve to an empty vector. "ntp:" with no host should also resolve to nothing. Without that check, a prefix with no host behind it could slip through and be looked up as an empty name.

The new outcomes, the agreement among servers, and the large-step path are covered by the separate clock-offset tests. The NTP exchange itself probably needs its own fake-server tests eventually. That still needs a look, but it doesn't belong in this file's daytime fixture. What this file should pin down is narrower: daytime attempts still report Synchronised and Failed exactly as before through the new callback shape, and resolution puts each protocol on its own port.